The font tests check the same glyph codes twice. The range test lists codes that should be found and the table and index each lands at. The loaded-font test then fetches most of those same codes from their tables and compares the rows. This duplication makes the suite longer and harder to maintain without adding coverage. I want each code covered once. The range test should keep only what it alone checks, the codes with no glyph. Every expected hit should live in the test that reads the glyph.

FontLocate.KsCodeRanges currently does two things. It walks a table of expected hits (code, FontTable, index) through LocateGlyph and checks found, table and index. It also checks a set of codes, such as 0x1F, 0x80 and 0xADA1, that must not be found. LoadedFonts.GlyphsComeFromTheirTables already loops over styles and compares Wide and Narrow output against GlyphRows for the table and index those hits imply: 0xC8FE at 2349, 0xA1A1 at 0, 0xCAA1 and 0xFDFE at 0 and 4887, and 'A' at 0x21. Comparing real rows is the stronger check, because a wrong table or index yields different bitmaps. So the positive half of the range test is redundant.

I'll drop the found table and keep the missing-code loop. A short comment will say that codes outside the three two-byte ranges and below 0x20 have no glyph, and that codes inside the ranges are fetched from their tables in the later test. Before dropping it, I have to make sure every hit it listed is covered by the glyph test. 0xACFE, the last Special code at index 1127, isn't in it yet, so I'll add a 32-pixel Wide case for it. I'm inferring from the numbering that the 32-pixel Special table is GlyphRows 18, and that needs a check. 0xB0A1 and 0x7F at 95 probably have cases in the same test, but I should look before deleting.

The same tidying is happening in the clock layout tests, where several tests are being folded into one table of cases. Nothing in the font code itself changes. The tests should still cover both ends of each range and every missing code.